In a fleet run, a radio whose write of only the changes fails part-way leaves no record of which blocks it had already been sent. The record should say this. Radios should also be reported by their name, meaning identity plus tag, and the window's radio column must be wide enough to show that name in full.

Today a worker copy reports r.identity. Log and Report only fill in what was written when the run is done, and WriteChanges sets wroteList only after a verified end. So a run that breaks off after block 36 loses that fact. I am setting wroteList before the switch on job.end and letting WhatWasWritten cover a failed run, giving "block 36 written" or "nothing written". A new written field carries this through ResultLine, and Report passes RadioName(r) so the row names the radio with its tag.

In FleetView::showRows, the radio column's minimum width comes from the sample "2AAA0105  ". That sample only fits a bare identity, so a tagged name would likely be cut off or make the grid jump. Rows are laid out before any result arrives, so I keep sizing the column from a sample string rather than from real content. The new sample is an identity plus a hex tag such as "#5E4F". The window test should check that a failed radio's fleet-record.csv row ends with its detail and "block 36 written".